Several controls handle WM_PAINT with the same hand-copied pattern. If WParam carries an HDC they paint onto it, otherwise they bracket the paint with BeginPaint/EndPaint, then set Result to 0. The copies could drift apart. I want one shared way of serving a paint message, with identical behaviour for every control.

Today TWinControl::PaintGraphicChildren has an earlier path that gets its own DC and paints graphic children onto it. After that path it falls through to the generic WM_PAINT handling. If m.WParam is non-zero, it casts it to an HDC, paints onto it, sets m.Result to 0 and returns true. Otherwise it calls BeginPaint on handle_, calls PaintGraphicChildrenOn, calls EndPaint and sets m.Result to 0. TTabSet::WndProc and TPanel::WndProc repeat the same two branches, each around its own Paint(HDC). I am moving that logic into a helper, ServePaint, in a new PaintMessage header. The helper takes the window handle, the message and a callback that receives the HDC. Each site then shrinks to one call with a lambda.

A callback is a better fit than a virtual Paint on the base class. PaintGraphicChildren paints children, not the control itself, so the painting routine differs from site to site. The helper has to keep every detail the inline code had: use the WParam DC when it is non-null, otherwise call EndPaint on every BeginPaint, and always leave Result at 0. The early branch in PaintGraphicChildren that uses its own DC stays as it is.

A test should check both sides. With a supplied HDC, the callback receives exactly that DC and BeginPaint is never called. With WParam at zero, painting goes through BeginPaint/EndPaint and validates the update region. In both cases m.Result must be 0. Other controls may carry the same duplicated pattern and probably still need a look.